When a regular expression is too costly for the matching engine, as (a+)+$ on a long run of "a" followed by "!" is, the engine gives up partway. Find and Replace then behave as if there were no more matches, so the user sees too few results, or none, with no warning. That has to be reported instead, naming the title, message or link where it stopped. Separately, building the context shown around each result scans the whole line, so thousands of matches on one long line get slow. The shown context itself must not change.

In the regex branch, TextSearch::forEachIn walks regex_.globalMatch(text) until hasNext() is false and then returns nothing. When the engine hits its match limit, the iteration ends just as it does at the real end of the text. Nobody above can tell "no more matches" from "gave up". FindInText, FindInStory and the replace paths therefore treat a partial result as a complete one, and a replace-all could silently leave text unchanged. The plain-text branch has no such limit and always runs to the end.

I'll have forEachIn return whether the iteration finished. The plain branch returns true. The regex branch returns the iterator's validity after the loop, since that last attempt is the only thing that separates the engine's error from the normal end. forEachMatch passes the result through, including on the width-folding path, where it returns the result of the folded call. An invalid search or empty text counts as complete and returns true, because nothing was cut short. The header comment on forEachMatch should say that false means later matches may be missing.

I could pass a bool up through FindInText, FindInStory and the replace functions, but they return vectors and results. Adding an out-flag everywhere would be noisy and easy to ignore. Instead ForEachMatchInText throws a SearchLimitError derived from std::runtime_error and carrying the FieldId. Every search path already goes through ForEachMatchInText, so one throw covers them all. Partial matches are dropped rather than shown as if complete. The what() text names "title", or the field key and page number, and suggests making the pattern simpler. The find window has to catch the error: in search it shows a localized message where the count would go, and in replaceSelected and replaceAll it shows an error and stops. The header comments on FindInText and FindInStory should note the throw.

ContextOf currently takes lastIndexOf('\n') over everything before the match and indexOf('\n') to the line's end. On a long line with many matches that work grows with the line for every match. I'll look only at width+1 characters on each side, clamped to the text's bounds. The extra character says whether the line continues past the width. cutBefore holds when no break lies in that window and more than width characters sit before the match inside it. cutAfter is the mirror case. Otherwise the context runs from just after the break found, or from the window edge, which is the text start or end when no cut was made. The result has to equal the old whole-line definition exactly.

The edges need care. A break exactly width+1 characters away lies inside the window, so no cut is made and the context stops at the break. A break at width+2 lies outside, so the window is full with no break and it is cut at width. Width 0 and a match at the very start or end of the text also need checking. Matches that contain '\n' still display it as ↵, and that part is unchanged.

For tests, I'll compare ContextOf against a whole-line reference for texts with breaks at, just inside and just outside the width on each side, over widths 0 to 12, checking before, after and both cut flags. For the limit, a story whose page-3 message is "ok::" plus forty 'a' plus "!", searched with (a+)+$, should make FindInStory throw SearchLimitError for that message field, with the expected message prefix. ReplaceAll should throw as well.